When a list fetch fails today, the only explanation anyone sees is a broad reason and a short detail, so very different cases look alike. An answer that broke off partway, a compressed answer that unpacks far too large, a redirect to a non-web address, a redirect loop, too many redirects, and a move from https to http all come out as little more than "refused". Users need the Vietnamese messages to say which of these happened, with the byte counts or the target address where they are known. Separately, when a list update runs out of time, the program should be able to say whether the server had answered and how much of the list had arrived.

A fetch's result today is only a PlayFailure plus a free-text `detail`, along with the url and content type. That is enough for the English terminal line that fetchFailureText builds. It is not enough for the Vietnamese text in the import code. That code switches on PlayFailure alone, so it cannot tell a truncated body from an over-large one, or a scheme redirect from a loop. Parsing `detail` would tie the translation to English wording, so I want a structured reason on the result instead.

I'm adding a FetchProblem enum to FetchResult. Its values are None, TooLarge, Unpacked, Truncated, RedirectScheme, RedirectLoop, TooManyRedirects and LessSafe. Next to it go the facts each message needs: `received` bytes, the `declared` length (-1 when the server declared none), and the `redirect` url for the scheme and loop cases. The Vietnamese formatter can then switch on `problem` first and fall back to the PlayFailure text for None and TooLarge. Those two keep the existing size wording. PlayFailure itself stays as it is, so callers that only branch on failure are unaffected.

To detect loops I keep a `visited_` list of the addresses redirects led to, in order, and check each new target against it. The redirect checks go into a static redirectProblem helper that reads the reply and its NetworkError and fills the result. Several redirect cases probably surface as Qt network errors, and the helper has to map them to the right problem. A loop only makes sense with a target url. A scheme redirect may have an empty scheme, and the formatter already allows for that. For Truncated, `declared` must stay -1 when no Content-Length came, because the message differs in that case.

The update path now runs against a deadline and reports where each unfinished fetch stood. For that the fetcher exposes hasAnswered() and bytesReceived() while running, backed by an `answered_` flag. That flag must be reset at start() and set when the answer begins. The `visited_` list must also be cleared at each start(). Tests should check a loop back to the first address, a redirect to file:, https to http, a chain past the redirect limit, a body cut short both with and without a declared length, and a compressed body that unpacks past maxBytes. Each should assert the `problem` value and its fields. A running fetch should report answered and the byte count before it finishes.